The CLI's logger erase wipes every record with no confirmation. With --json, access commands do not report records that came back bad. They give left_suspended only when the command itself suspended the logger. It should also be read back when a pause reply is lost.

Erase should ask first, declined unless --yes is given. JSON should list bad records, numbered from 1, and report the logger's actual state after the command, or null when unknown. Scripts and users would then not be misled about data loss or a logger left paused.

Today finishAccess writes status, skipped_records and left_suspended, taking left_suspended from whether the access suspended the logger. It prints the "left suspended" hint only on failure. A logger the technician had already paused therefore reads as not suspended, and a successful download never warns. In PauseForAccess, when LoggerSuspend reports failure, the suspend may still have gone through with only its reply lost. I will read the status byte and resume if the suspended bit is set. The result then carries whether the state was read back; when it wasn't, left_suspended is null and a note says it may be left suspended. On failure, what was found joins the JSON failure object so there is one document. Erase gets its own question, since the window erases at once, and it counts as a failure when declined. The header comment and exit status wording must cover bad records.

Tests should pin down several things. A declined erase, with or without --fast, ends with "Erase cancelled." and erases nothing. A failed record write lists skipped record 4 and exits 1. A pre-suspended logger gives left_suspended true while the download still succeeds. A dropped suspend reply gives "Pause attempt failed." with the logger found and resumed.